The report's note under the table always says X is printed to 8 decimals "as the calculator window shows it". That is only true for diesel runs. The window shows a gasoline factor in its general form, so a gasoline report's note is wrong. The note should stay accurate for both kinds of run.

In Pages::table the notes list starts with one fixed sentence. It says X is rounded to 8 decimals as the calculator window shows it, then gives the Peo/Meo, U and input rounding, and says the CSV keeps the full figures. The calculator window formats a diesel factor to 8 decimals but a gasoline one in its general form. So for a gasoline run the "as the calculator window shows it" clause claims something false. The print rounding itself is still 8 decimals either way; only the comparison with the window is wrong.

The smallest correct fix is to branch on m_.gasoline. A gasoline run gets the same sentence without that clause, and a diesel run keeps it. I use two whole strings rather than splicing in a fragment, because each goes through words::translate as one unit and translators need full sentences. The gasoline wording is a new string, so the translation catalogue probably needs an entry for it. A test should render both a diesel and a gasoline report and check that only the diesel note mentions the calculator window.